When a sheet is applied with the output set to fax but no destinations, the settings quietly switch to print and the user is never told. The user has to be told once, with a text that fits the caller: an application's sheet gets one wording and the printing preferences another. Once the output is print, later applies must say nothing. A fax cover sheet whose image file no longer exists must also lose the image rather than keep pointing at a missing file. Print jobs keep the switch. No notice may ever stop the commit partway through.

Today ChangeFaxWithoutDestinationsToPrint checks that lpOutput exists, that its current value is kOutputFax and that PhoneBookCount is zero. It then writes kOutputPrint into both the current and the committed value and calls UpdateControlRules twice. Nothing tells the user. The tests only check that the output ends up at 2 and that the later steps ran, which shows up as the manual-feed paper type 21 reaching sheetByte2425. Nothing checks whether a fax cover sheet's image file still exists.

The notice goes inside the same function, between the two UpdateControlRules calls. That is where a later version will know which tray, paper type or output paper print took away, so the TODO can be widened to say those options will be named in the notice. With no prohibition rules yet, a short fixed text is all there is to say. I pick the text from HostFlag: 1 gets kIdsFaxBecomesPrintHosted and anything else gets kIdsFaxBecomesPrint. The caption is kIdsFaxNoticeCaption and the box is MB_ICONINFORMATION with OK. The strings go into a new notice string table part, registered next to the message strings. The string ids for the future per-setting lines can be defined now as well.

I build the text in a LockedBlock of kFaxNoticeBytes and copy it with lstrcpynW, limited to that size in WCHARs. I could build it on the stack, but this buffer is where the longer text with the changed settings will be assembled later. Using a block also means the allocation can fail, and the header promises that the commit never stops halfway. So I allocate before switching the output and test the block only around the message box. If the allocation fails, the switch and both rule updates still happen and only the box is skipped. Because the output is print after the first apply, the early return makes the notice a one-time event with no separate flag to track.

For the cover image, DropMissingCoverImage acts only when the output is fax, CoverSheet is 1 and FaxCover_Image is 1, and CheckStoredFileExists reports the file as gone. It then sets FaxCover_Image to 0 in both its current and committed value through a new SetRecord helper. The notice that names the file needs the cover-sheet group. The test assumes that group is off in this build, so no box should appear. That dependence on the build is worth checking again when the group arrives. Print jobs return early and keep the switch at 1.

The test file needs the host fault, text and UI headers and the string ids. A BoxesShown helper counts the "box " lines in the shown record. The fax test loops over HostFlag 0 and 1. A user script answers the box titled with the caption, and the test checks that the script had no failures and that exactly one box appeared containing the expected text. It also checks that the output's current and committed values are 2, and that a second commit shows no box. With two destinations the output stays fax.

A second test injects a GlobalAlloc fault for one call. It expects no box, a committed output of 2 and manual type 21, which shows the later steps still ran. A third test covers the cover image: with fax and one destination, no box appears and the image switch falls to 0 in both values, while a print job keeps it at 1. The header comment for CommitSettings should describe both notices and the rule that the commit never stops halfway.